Choosing a withdrawal option from a person's row menu in the consent view makes the view refresh while that menu action is still being handled. The refresh destroys the row, with its menu and action, straight away, which can crash the app. The old row should stay alive until the action has returned, then go away.

The view rebuilds its people rows on every refresh by emptying the layout through CardWidgets::clearLayout, which deletes each widget at once. When the refresh is driven by a row's own withdraw menu action, that deletion happens inside the action's triggered emission. The row, its QMenu and the QAction are all freed while Qt is still on their call stack. I'm dropping that helper and having the rebuild detach the old rows and schedule them with deleteLater. A deferred-delete flag only around the withdraw path would be easy to miss for other menus and buttons that also refresh, so every rebuild should defer. Nested layouts that the helper used to recurse into still need handling, and any other caller of clearLayout needs a look.

The test keeps a QPointer to Ana's row before triggering the withdraw option. It checks that the row still exists right after the trigger. It then flushes DeferredDelete events and checks that the pointer is null, so the old row really goes away. The updated status text is then read from the freshly built row.